Every time a buffer is sent, the batch writer frees its row store blocks, and every new buffer then allocates fresh ones. Under steady load this means constant allocation churn, even though the writer already keeps the request buffers of finished calls for reuse. Full-size store blocks of sent buffers should be kept within what the send reserve leaves, handed to the next buffers, and freed on close().

Today RowBuffer's destructor walks its block chain and calls freeBlock on every block except the inline one. reserveStore calls allocateBlock for each new block of newBlockBytes(bytes). So a warm writer still pays for fresh store memory on every buffer. I will give RowBuffer a pointer to a writer-owned cache of blocks, which may be null. On destruction, a block whose total size (sizeof(Block) plus its header size) equals the cache's blockBytes() goes to the cache instead of being freed. In reserveStore, when the wanted blockBytes matches, I take from the cache first and fall back to allocateBlock if it returns nothing. Only full-size blocks, the writer's fullBlockBytes(largestBlock_), are worth pooling. Smaller blocks and large rows' mapped memory must still be freed as before, and the exact size check ensures that.

The cache has to stay within the reserve. The send that owns the reserve reports what it leaves through reserveLeft, whenever calls are made or end. A send that does not own it reports 0, so the cache keeps nothing then. close() empties the cache. The cache's lock sits at its own rank above BatchFailure. Tests should check three things: after close() no block is left behind; a non-full-size block is freed and never cached; and a limit of 0 turns caching off.